The play-range tests reach straight into the document's public members: m_nPlayStart, m_nPlayEnd, m_dwPlayTick, m_bHdrPrepared, and they write m_nSelStart/m_nSelEnd directly. The document is being made to hide its state behind const accessors and operations. These tests are among the last places that depend on the raw fields, so they block that work. They should keep checking exactly the same behaviour through the document's public interface: the play range it records, the tick, whether the player's header is prepared, and setting the selection before OnPlay.

Right now the play-range tests use the document as a plain struct. After PlayRange they read m_nPlayStart and m_nPlayEnd to see the ordered, clamped range, and m_dwPlayTick to see when playback began. m_bHdrPrepared tells them the wave header is still prepared after a second play. In FirstPlayOpensSecondResetsTheFirst they also poke m_nSelStart and m_nSelEnd by hand before calling OnPlay. The header is being reworked into a recording, a player and a set of accessors. Once that lands, these fields will no longer be public members of the document, and the tests will stop compiling.

The document's new surface covers most of this. SetSelection(start, end) is the documented way to set the selection. It clamps each end into 0 .. Frames() and keeps the order given. For the selection of 6..8 in that test, I expect it to behave exactly like the old direct assignment, as long as the loaded recording has at least 8 frames. I should check that the fixture's data is that long, because otherwise clamping would quietly change what OnPlay plays. The play record comes from PlayState(), which carries start, end and tick. Since IsShowing exists on the same object, it is probably the play-cursor record. The prepared flag now belongs to the player, so I ask GetPlayer().IsPrepared() instead of reading a document boolean.

I could add test-only friend access or keep public getters for each old field. That would preserve the coupling the refactor is meant to remove. Going through the same accessors the view uses means the tests pin observable behaviour, not layout. The view tests are being moved the same way, through PlayState(), SelStart() and EndPlayCursor().

The assertions themselves stay the same. The range cases still check lo/hi and the ramp bytes written to the device. The failure test still expects the earlier record (10..20, tick 100) to survive a failed PlayRange(30, 40), with the open state following the case. The empty document still expects start to equal end. The device call sequence and the WAVEFORMATEX tuple checks do not touch document fields, so they stay as they are. Expressions like doc.PlayState().start assume PlayState returns something cheap to read repeatedly. A const reference or small value is fine either way.

What these tests must keep pinning is the contract: the range is ordered and clamped, and an empty range means all. The tick is recorded from the host at play time. A second play resets and re-prepares, leaving the header prepared. A failed play leaves the previous record untouched. An empty document plays nothing and records an empty range.